The skin source writer formats bitmap pixels into C++ array text by hand, inside `images_source`. Other source-writing tools probably emit the same kind of pixel table. Pixel arrays should be produced one consistent way across the tools, with no duplicated formatting loop in each writer.

Right now `images_source` walks `images_`, skips named entries, and for each unnamed one writes an `alignas(16) const uint32_t kOwnPixels<k>[]` array. It prints every pixel as `0x%08X,` through a 16-byte `snprintf` buffer, breaks the line after every 12 values, and closes with a blank line. That loop is tied to this writer, so any other generator that needs a pixel table would copy it and could drift in alignment or layout. I'm moving it into a shared helper under tools/source_writing, pixel_array.h, taking the output string, the array name and the `gdi::Bitmap`. I'm keeping the name as a parameter because the `kImages` table that follows still refers to `kOwnPixels<k>`.

The helper has to reproduce the old output exactly: the alignment, the `uint32_t` element type, the hex width, 12 values per line, and the closing `};` plus blank line. It also needs to handle a zero-size bitmap the way the loop did. The new header and its source file need adding to the build. A test should compare the helper's output for a small bitmap, say 13 pixels so it crosses a line break, and an empty one against the expected text.